Window tests are about to cover designs: New, Open, Save and Save As, a recent-designs list and a recovery copy. As things stand, a window test run under the real user's home folder writes its settings and recovery files there. That pollutes the user's configuration and lets one run leak into the next. Each window test run should get its own throwaway home folder. Tests that reopen a saved design also need an easy way to check that a window shows exactly what it showed before, and to be told which control differs when it does not.

The test support code now gives window tests an offscreen platform, the C locale, the program's name, a modal-dialog watchdog, a URL recorder and a few key helpers. Nothing in it isolates the user's folders. The new design document code keeps a recent list and a design folder in QSettings, built from the application name, and also a recovery copy. Once ModuleWindow grows a File menu wired to that document, any test that drives New, Open or Save will write into the developer's real configuration. It will also read back whatever earlier runs left there, which makes results depend on history.

My fix is a small RAII type, TestHome. It saves the current HOME and creates a QTemporaryDir. It points HOME at that folder and turns on QStandardPaths test mode. Its destructor puts HOME back, and the temporary folder removes itself. Test mode on its own is not enough for QSettings, which goes by its own native paths, so redirecting HOME is what keeps settings out of the real folder. I could have set a QSettings path per test, but that only covers settings, and every test would have to remember to do it. Putting one instance in VIRELOFT_UI_TEST_MAIN means every window test gets it for free. It has to be constructed before QApplication, so the environment is in place when Qt first reads it. If the temporary folder cannot be made, carrying on would quietly write to the real home, so I stop with qFatal and include the error string. Copying is deleted because two owners would restore HOME twice. The folder is held through a unique_ptr so the header needs only QTemporaryDir and memory.

The second need is comparing windows, for example after saving and reopening a design. I will write shownState, which walks the window's child widgets and keeps only those whose window() is the window itself, so controls inside its dialogs are skipped. Each control is named by its objectName, falling back to its class name. A control hidden from the window is recorded as "hidden". For shown controls I record text for line edits and labels, text plus a check mark for buttons, index and text for combo boxes, the value for sliders and spin boxes, and, for tree widgets, each top-level entry with a mark on the current one. Frames and pictures are skipped, since what they show comes from their controls or their own drawing. After the widgets come the check marks of the window's checkable actions, so the state of menu toggles counts too. The result is a QStringList, so a QCOMPARE between two lists points at the first line that differs.

There are no edge cases in the order of the casts. QLineEdit derives from none of the other classes tried, and QAbstractSlider and QSpinBox are separate families, so the order among them does not matter much. Widgets without an objectName may produce duplicate names. That is fine, because the comparison is positional and follows creation order, and two windows built the same way create their children in the same order.

Tests should check that HOME is a fresh, empty folder during a run and is restored when the run ends. They should check that saving and reopening a design gives an equal shownState, and that changing a single field makes the comparison fail on that field's line.